The JSON report emits things that libtest-typed readers choke on. The shuffle seed comes out as a quoted string where libtest has a number. The held-output notice is a "timeout" event with extra fields, and some strict readers reject that as an event shape. Fix this so that every line stays one of libtest's shapes, with our extras carried only as extra fields. Keep the seed exact for readers that hold numbers as doubles. Move the held-output notice somewhere readers can still see it. Make --show-output work in JSON mode too, so passing cases carry their records.

Right now `begin` writes the seed only as a string, and `case_output_held` writes a separate "timeout" event on the output stream with "notice", "command" and "waited". A case's real libtest timeout, for a case still running past the slow threshold, has the same event name, so readers can't tell the two apart. A strict reader also rejects the extra event. `case_finished` attaches the case text only for cases that did not pass, and the reporter never sees the show-output option.

My plan is to give `JsonReport` an error stream and a show-output flag, and to update its construction in the console setup to pass `context.err` and `options.show_output`. The held-output notice goes to `err_` as the same sentence the text report prints. I'll reuse `write_output_held_notice` from report.h so the two formats can't drift, and end the line myself. I also keep a per-case running total of the waits in a map keyed by name. When that case finishes, its event gets "output_held_seconds" formatted with `format_threshold`, and the entry is erased so the map doesn't grow. The waits are summed because a case can get more than one notice. The seed becomes a bare number, the shape libtest uses, plus a string twin "shuffle_seed_text" so that a double-based reader still gets it exactly. I considered putting a field on the existing timeout event instead, but the extra event itself is what gets rejected.

Edge cases: a case with notices but no finish would leave an entry behind, which is harmless. A case with no notices gets no field. A test should pin down several things. The seed appears in both forms. No notice event appears on the out stream, and the notice appears on err. Two notices for one case sum into "output_held_seconds" on its ok or failed event. A passing case carries its stdout only with show-output set. The header comment needs rewriting to match.